The calculator engine pushes text and tooltips straight into its window object, and it spreads the same literals and formatting around. Examples are the margin value 20 and the memory-tooltip wording. Rendering should be driven by the view instead, so the engine can be tested and display logic lives in one place.

Right now the engine holds a CalcWindow reference and calls it directly. RoomForOneMore calls Window.ShowMessage when the tape is full, and the memory code sets the memory text and tooltip string itself. LoadState sits in this file. It resets the tape and the memory entry and clears a MemoryTip string. InitEntry hard-codes a margin of 20, and the same 20 appears in the number-key, margin-parsing and memory-clear code. The engine is welded to a concrete window and its display wording, so its behaviour cannot be checked without one.

I'm moving the engine onto a CalcView interface. The engine records state, such as a memory indicator flag and which form of memory tip applies, and asks the view to show the parts that changed. LoadState goes away. A Load in the engine file takes its place, also resets the memory state and requests a status update. InitEntry uses the shared DefaultMargin, and the tape-full message goes through View. A test should check that a new entry's margin equals DefaultMargin and that a full tape still raises TapeFull through the view.